On Windows, the cache folder is trusted as soon as it exists and is not a link or junction. A folder that other accounts can write to is accepted, so someone else could plant a package for the cache to pick up. Such folders should be refused as well, with a clear error.

Right now create_private_folders calls create_folders. If that fails, it looks at the path again and decides whether the failure stands. If it succeeds, it only reads GetFileAttributesW and rejects a reparse point with ERROR_CANT_ACCESS_FILE. The comment relies on the per-user temporary folder being the user's alone. That holds for folders we create there, which inherit its access rules. It does not hold for a folder that already exists, or for a cache path configured somewhere else. Anyone who can write there could drop a package in.

I'll move the whole check into a Windows helper, windows::check_private_folder, in its own header. It will keep the reparse-point refusal and also inspect who besides the user may write the folder. The function here then just returns that result. A separate helper keeps the ACL handling out of this file and lets it be tested on its own.

The comment needs rewriting to name both refusals. Tests should cover:
- a folder writable by another account being rejected
- a junction still being rejected
- a freshly created folder under the temp folder passing
- a path that is not a folder being left alone, as before